The shared frame finder exposes more than its callers need. FrameSortKey is public although only the ordering code uses it, and a second FindFrames overload takes a list of TFrameLine and copies it into a side set, even though both programs already hand their own records straight to TFrameSides. The public surface should shrink to what is actually used, without changing which frames are found or their order.

At present FrameSortKey sits just after the anonymous namespace's closing brace, so it has external linkage and a declaration in the header. Nothing outside the ordering code appears to call it. The separator's FindFrames already builds a frames::TFrameSides from its drawing's lines and calls the TFrameSides overload. The frame tool, per the header comment, adds each record as it reads it. So the overload taking a span of TFrameLine is now used only by tests. I am moving FrameSortKey inside the anonymous namespace, together with its comment, and dropping its header declaration. I am also deleting the span overload rather than keeping it as a convenience, because it would be a second entry point that no program uses.

The header must lose its span include and the FrameSortKey declaration. The tests that called FindFrames with a vector need to build a TFrameSides themselves, using AddLines(Lines, Lines.size()), and then call the sides overload. Their assertions should stay exactly as they are: the same frames, bit for bit, in both directions, and a pre-filled output vector still gets replaced. That confirms the ordering behaves the same now that the sort key is internal.